Windows support is incomplete in a few places. Archives created there can get newline translation in the text written to standard output. Listing directories may be slow if every file's identity has to be read. Key presses read at the console need a clear definition for keys that have no character. The goal is for Windows to behave correctly without slowing down archive creation.

The platform header promises that list_directory returns the entries it keeps in the listing_order_less order, with a valid file id. It also promises that read_console_key returns a key's first byte. On Windows neither promise is cheap or true. The native enumeration has its own order, and getting an id needs a separate open per file. Keys like the arrows or F1 also have no byte. I'll loosen the contract instead of forcing Windows to match POSIX. On Windows the order is whatever the system gives, id may be invalid, and a key with no character returns 0x100 plus its virtual-key code. Callers that compare ids now need a fallback. The scan is one such caller.

So scan_tree will take the archive path. It records the archive's FileId and size. A file with an invalid id is only resolved through file_id when its size matches, so the extra call stays rare. I'll also add prepare_standard_output. It is a no-op on POSIX and is called at the start of run_command, so stdout bytes go out exactly as given. Tests should cover key_ends_wait. Character, cursor and function key presses end a wait. Modifier keys, lock keys and key releases do not.